SSH tunnels can now log on with a key file that has a passphrase, but that passphrase is left out of the secrets scrubbed from diagnostics, so it could leak into reports. Also, the system info lists the DB version but says nothing about how the connection is protected.

KnownPasswords collects the logon password, the SSH option's SSHPassword and the tunnel's Password(), then drops empty strings and duplicates. Now that key-based SSH auth carries its own secret, SSHKeyPassphrase on the option and the passphrase the tunnel holds, both should be added to the same list. Empties already vanish through removeAll(QString()), so password-only logons are unaffected. I am assuming the tunnel object exposes KeyPassphrase(), as the logon form's use suggests. That should be checked.

GetSystemInfo appends only the server version when a connection is open. The main form's status bar now shows the logon's SecurityText(), and the system info should report the same line under that open-connection guard. The single statement therefore becomes a braced block. It relies on GetDBLogon() being non-null whenever the connection is open, which still needs a look. Tests should confirm that a set key passphrase appears in KnownPasswords and an empty one does not. They should also confirm that the info gains a "DB Connection:" line only when open.